A file that starts with a UTF-8 mark but also holds code-page lines, such as a UTF-8 file a code-page writer appended to, is now read as mixed. The read-back check's explanation of which written text is allowed to read differently should say so and stay accurate.

checkReadsBack converts the written text to GB18030 and gives up when toCodePageBytes reports anything other than CodePage. Its comment names only one reason: a line whose bytes are well-formed UTF-8 of Chinese characters. The reader now handles a file with a mark that is not valid UTF-8 differently. It still converts the file line by line, but it reports Mixed even when no line is UTF-8. That creates a second kind of written text that skips the check: text whose code-page bytes begin with the mark's bytes. Per the comment, this is text that starts with "锘", the garbage a UTF-8 mark leaves when read as GB18030.

The existing encoding guard already covers this case, so I leave the code alone and only extend the comment to name it. Nobody types such text, just as nobody types the other kind. I should also check checkEditorEncodings, which now uses the same skip. Elsewhere, a test should probably pin down that a marked file with only code-page lines, including an empty one, keeps those bytes and reports Mixed.